The heater program takes no command-line arguments: `heater --help` or `heater --version` gets no answer and simply starts the interactive prompts. Users need a way to find out, before starting, what the program computes and which questions it will ask, in what order. Heater should answer `--help` and `--version` the way the project's other programs are meant to.

Today heater's main takes no arguments. It prints the banner and goes straight into the prompts: whether to model subduction, old grid file or fresh dimensions, duration, plate parameters, the physical constants, and finally the output .grd file. None of that can be learned without running it. The sibling programs (factor, gridder, hypoview, orbits, speed, speed90) are getting the same treatment through a shared answerProgramArguments helper in command_line.h. It takes argc, argv, the program name and a help text, and returns an optional exit status. I'll use that here rather than parse argv by hand, so every tool behaves the same.

The work is to change main to take argc and argv, return early when the helper gives a status, and write a help text as a constexpr string_view raw literal. That needs the string_view include. The text has to match the actual prompt order and limits: depths and columns odd, 3 to 49; duration 0 writing the starting field and skipping to the output file; method 0 explicit, 1 ADI. A test should check that `--help` prints this text and exits without prompting, that `--version` exits too, and that running with no arguments still reaches the banner. How unknown arguments are handled belongs to the helper and still needs a look.